The main-window tests still point at CZ12345678, an identifier whose IČO fails the Czech mod-11 check digit. The tests need to follow the demo company onto a checksum-valid identifier, and stop leaning on an identifier no real company could have.

The `Okno` fixture writes a demo company through `Zapsat_demo`. It then writes a `settings.ini` whose `[Basic data]` section names `default_company=CZ12345678`. The page-switching test then expects `stav.aktualni_firma` to equal that same string. The trouble is that 12345678 fails the IČO check digit: the weighted sum 8·1+7·2+…+2·7 is 112, which leaves 2 mod 11, so the final digit should be 9. The demo company is moving to CZ12345679, and the other test files switch to that identifier together with this one. If this file kept the old string, the ini would name a company folder that probably no longer exists, and the window would not open with the demo company selected.

The least invasive fix is to change both literals here to CZ12345679. One is the default_company value in the fixture's ini; the other is the expected `aktualni_firma`. Both must change together. The fixture composes `last_version` separately, so it is unaffected. Any other test file that still spells the old identifier needs a look too.